The command-line upload assumes only one picture is sent at a time. When the upload job sends several pictures in parallel, progress reported for any picture but the last one to start is dropped. The "Done n/N" numbers follow file positions rather than completion order. Failure, retry and note messages go to their own stream and can land in the middle of the progress bar, and the rows are touched from several threads with no coordination. The command should show one coherent overall progress bar, count finished pictures correctly, and print every line whole.

Today `CliUploadRows` keeps a single `current_` id. It is set when a row enters `RowState::Uploading`, and `setProgressMax` and `addProgress` ignore any id that is not `current_`. The `ProgressPrinter` behind it mirrors that model: `begin` takes one index and file name and resets a single maximum and position, and `end` prints "Done" using the stored index. Messages for failures, retries and notes on a finished row are written straight to a separate `errors_` stream. All of this relies on the job calling in from one thread, one picture after another. Once pictures go out in parallel, a second `Uploading` overwrites `current_`, so the first picture's progress is thrown away. An `end` from any picture clears the one bar. Text on `errors_` can also interleave with the bar's carriage-return redraws.

My plan is to make the printer hold the state and the rows do the locking. The printer already needs to know every picture in flight to draw one overall bar, so it should key its state by row id. `begin(id)`, `setMaximum(id, …)`, `advance(id, …)` and `end(id, fileName, …)` then work per picture, and updates for an id that is not in flight are simply ignored. That replaces the `current_` filter, which was only guarding against plug-ins passing stale ids. I drop `errors_` and send every per-picture line through a printer `message` call. That call clears the bar, writes the line and redraws, so text and bar can no longer tangle. It also removes the extra constructor argument, so whoever builds `CliUploadRows` has to be updated. The other option is to keep a second stream with its own lock, but that cannot stop a message from splitting a half-drawn bar.

Each entry point that touches `results_` or the printer takes a `std::mutex` member. The private `message` helper takes no lock, because it is only called from `setState` and `setRetrying`, which already hold it. `rowIds()` and `fileName()` stay unlocked, and so does the empty `resetProgress`.

A few edge cases need care. `setRetrying` used to end the progress line as a failure. Now it only prints the reason with `RetryingText`, and the picture stays in flight. The next try probably calls `Uploading` again, and `begin` then resets that picture's counters. "Done" now counts finished pictures rather than using the file index, and `count_` is clamped to at least one so the percentage never divides by zero. When the output is not a terminal, `draw` returns early, so the old non-terminal "Uploading i/N" lines go away. The "Done" lines and messages remain.

Tests should drive several ids at once from threads and check that no output line is split. They should check that an update for an id that is not in flight changes nothing. "Done" numbering should follow the order in which pictures finish. A retry should print its reason without a "Done" line or ending the picture. The link, size and done flag in `results()` should match what was reported for each row.